The warnings listed under "Ver mais" after XML generation show raw schema text to end users. An invalid e-mail shows the st_eMail pattern `.+@.+\..+`, and a bad CPF gets only a terse "check digits invalid" note. These messages should be plain Portuguese that a non-technical user can act on.

Today the Win32 generation test expects the details pane to show the validator's messages as they are. The e-mail warning says the value "não segue o formato exigido (st_eMail: .+@.+\..+)", which leaks the schema type name and a regex. The CPF warning says "dígitos verificadores do CPF inválidos", which is correct but does not first say plainly that the CPF is invalid. The cell location, the element name and the quoted value are useful and should stay. Only the explanation after them should change. The wording probably comes from the shared validation layer rather than the Win32 code, so I'll reword it at the source so every front end benefits, and leave the "Aviso: sheet!cell: element \"value\":" prefix alone.

The e-mail message becomes "o e-mail deve ter a forma nome@domínio". The CPF message becomes "o CPF é inválido: os dígitos verificadores não conferem". The test should still check that the details pane lists both warnings with their exact new text, separated by CRLF, together with the summary count and the success prefix. Any other tests or fixtures that match the old strings will need a look and an update.